The README screenshots cover only the simple calendar on a busy day and the slip configuration dialog. They lack a picture of the main window as an operator first sees it on opening a marina, with today's reservations in the simple calendar. Without it, readers can't see the application's starting point.

The screenshot program builds a generated marina in a temporary folder, resizes the main window to 1000 by 640 and shows it. It then switches the simple calendar's sort combo box, cboSimpleCalSort, to "Name" before capturing the busy-day calendar picture. No capture exists of the window in its default state. The place to take one is right after show() and before the sort changes, so the image matches what the operator sees on opening. I reuse the existing save helper and give up with 1 on failure, as the other captures do.

A whole-window shot looks better with real window decorations. So I'll rewrite the header comment to describe the new picture and to suggest running under xvfb-run. The README probably needs a reference to main-window.png, which I still have to check. Testing is a matter of running the program and looking at the image.